Names and labels written into fixed-size text fields are cut at an exact byte count. When the text is UTF-8, that cut can land inside a multi-byte character and leave a broken byte sequence that shows up as garbage. Cut text should always end between whole characters. This matters for program names, menu rows and other shown text.

Today the local CopyText in this file measures the source with strnlen up to size-1 bytes, memcpy's that many bytes and terminates. It is written that way because the stored fields are fixed-size and may come from files without a terminator. Its null source gives an empty string, and size 0 does nothing. The flaw is that a byte limit says nothing about character boundaries. A program name such as the "%03d name" field cut to 32 bytes can end on a lead or middle byte of a UTF-8 sequence.

Several other places hand-roll the same copy: menu StoreText, the label and Put helpers, the edit field, the browser, the wave file name and the DC text buffer. So I am putting one boundary-aware copy in a shared Utf8 header and having CopyText forward to utf8::CopyCut, instead of patching each copy by itself. That helper has to keep the same contract: at most size-1 bytes, always terminated, and it must never read past a missing terminator. I still need to check that it handles a null src the way CopyText did, and that size 0 stays a no-op. Tests should cover an ASCII cut, a multi-byte character straddling the limit being dropped whole, a source that exactly fits, and an unterminated source.